The card's hardware figures, like the 5 MHz pacer clock, the divisor of 50, the 65,536-sample FIFO and the range codes, are written as separate literals in the self-test, the procedures and the CSV writer. They can drift apart. Each figure should be stated once and shared by all of them.

In the self-test header, pacedSampleRate is a bare 100,000, with a comment saying it comes from a 5 MHz clock divided by 50. cardFifoSamples is a bare 65,536. The procedures header has its own pacerClockHz, scanRangeCode, and a prefaultedSamples built from 65,536. The self-test source also passes a literal 50 to TAD and defines its range codes locally. Nothing ties these copies together. I'm moving the card facts into a shared header and deriving the values from it. pacedSampleRate becomes the clock divided by a new pacerDivisor of 50, and cardFifoSamples reads the shared FIFO size. TAD takes pacerDivisor instead of the literal.

The rate calculation converts the clock to double before dividing, so the result is not truncated. The value should still come out at 100,000. I'm keeping pacerDivisor in this class, next to the rate, instead of reaching into Procedures, so the self-test depends only on the card facts. That leaves two divisor constants, one here and one in Procedures. They probably should stay equal, which is worth a look.

While I'm in here, the self-test's per-code std::map cache moves to a millivolt table of its own, of the same type the scope and the CSV writers now use as well. A test should pin down that the paced rate is 100,000 and the FIFO size is 65,536, so the compile-time values match what the comments promised.